The typesetting page hand-places a fixed set of check boxes at fixed positions: kinsoku, tate-chu-yoko and Aozora notation, plus an editor-notes box placed below the ruby frame. Adding a typesetting option to the option table does not make it appear on the page. Each new box needs its own member and its own placement, and a box can end up under a frame. Every typesetting option that the window shows as a check box should appear from the table, in the table's order, with the table's caption and object name. They should form one column that stays on the page and is not covered by the style or ruby frames.

Right now `buildTypesetPage` builds three `chkTypeset_` boxes from a fixed caption array and start-value array, each 3735 wide and 300 apart. It then makes the `fraRuby` group with its two radio buttons, and puts `chkEditorNotes_` at a separate spot below that frame. The header also carries `chkDoubleBrackets_` and `chkVerticalForms_` as their own members, and `chkTypeset_Click` reads the Aozora box through the `aozoraBox` index. The option table already knows each option's group, caption and control name. The page ignores all of that, so the table and the page can drift apart.

I'll derive the boxes from the table. The rule takes every typesetting-group entry that has a caption and a control starting with "chk", and that is either a flag or a choice with exactly two words. The boxes go in one column, in table order, with the width widened to 4335. A box's start state comes from `onOff` for a flag. For a two-word choice, it is checked when the choice equals the second word. I could instead keep adding named members per option, as the header does now, but that is the drift I want to remove. `chkTypeset_Click` still needs the Aozora and editor-notes boxes. I'll find them by looking up their control names through the table, so the ruby rule keeps working without indices. The ruby frame and the style frame have to sit beside the column rather than under it. The frame code that follows still needs checking for this.

`readSettings` has to read the boxes back through the same table rule. The separate `textColourEnabled` read from `chkOpt_[textColourBox]` goes away. The settings-table rows that expected grayed `lineBreakRules` and `textColourEnabled` to read off therefore no longer describe what is read. I'll replace them with a row that checks the widget itself: `chkOpt(4)` stays partially checked and disabled.

The new test shows the page and asks the table for its typesetting boxes, expecting at least six. For each one, it finds the box by object name and compares its text with the caption. It requires the box to lie inside the page and to share the previous box's x. It also requires the box to start at or below the previous box's bottom. Last, it checks that neither `fraStyle` nor `fraRuby` intersects the column's band.